An icon picker needs to draw each of its cells: the large icons taken from a chosen file, one per cell. Today the GDI canvas can draw only from the application's own image list, and it has no way to reach the picker's icons. Windows should be able to paint picker cells. A cell with no icon should draw nothing and should not break the paint.

The canvas today takes a DC, the application's image list and a font cache. It saves the DC state when it is built and restores it when it goes away. DrawImage checks the index against ImageList_GetImageCount and then calls ImageList_Draw. The picker's strip is a separate image list, with one 32 x 32 image per cell. I could swap it in as the main list, but then DrawImage indexes would shift between callers and the small images would get mixed up with the large ones. So the canvas gets a second, non-owned HIMAGELIST, defaulted to null so that existing callers keep compiling. I also add a DrawPickerIcon override that applies the same null and bounds guard to that list. The Canvas interface has to declare it, and any other canvas implementations need a look.

The handle has to travel down to where the canvas is built. The window factory takes it and passes it to each Win32Window, and Draw hands it to the canvas along with the shared font cache. A test should load the strip from our own exe. It should then check that the large image, not the small one, lands in a cell; that the icon is drawn through its mask; that a cell past the file's icons stays background; and that a missing file gives empty cells.